The main-window player test watches the player's reBaseFrame text through a connection whose callback refers to locals of the test body. That connection outlives the test body, so later text changes can write into a vector that no longer exists. The watch should cover only the file-date action.

Right now the test connects a lambda to reBaseFrame's textChanged that captures messages and player by reference, and it never disconnects. The connection lives as long as reBaseFrame does. If the player updates that text after the test body returns, for example while the fixture tears the window down, the lambda pushes into a destroyed vector. A scoped guard object would also work, but keeping the QMetaObject::Connection and calling QObject::disconnect right after triggering amFileDate is the smallest fix. It also bounds what messages records to exactly the interruption and resume texts that the assertions check, so the test should still see "Video temporarily interrupted" first.

Separately, the text table has two entries for Text::kNoWindowInThisBuild: one in its place with the old "not available in this build" wording, and a stray one at the end with the display wording. I am keeping the display wording at the original position and dropping the trailing duplicate. That duplicate probably breaks the table's count or the InEnumOrder check.